When I pick Messages' database (Library/SMS/sms.db) or WhatsApp's ChatStorage.sqlite in the file browser, the preview pane shows only the database's tables and their row counts. That tells me nothing about what is actually in the backup. I want these two databases previewed as their conversations instead, newest first. Each conversation should be named from the backup's address book the same way the exports name it, show its message count and the date of its last message, and include messages that are still only in the "-wal". Previewing must leave the backup folder untouched.

Today the preview pane has four pages: image, text, a table list and the backup summary. A database gets the table list with row counts. The address book and the call history already get their own readable views, and the call-history test in this file checks that. Messages and WhatsApp have nothing like that. The way to get it is a new preview kind, Conversations, that carries a list of conversation outlines. The pane gets a fifth page, previewConversations, with three columns: Conversation, Messages and Last message. The table-list setup (headers, stretched first column, hidden vertical header, no editing) moves into a small helper so both listings look the same. The last-message date is shown in this computer's time zone, like the file table's dates. The summary line should start with "Messages, " or "WhatsApp chats, " so the user knows what they are looking at.

On the test side I am adding one parameterized test instead of two copies. Both databases land on the same page and need the same assertions. Only four things differ: the path, the summary prefix, the expected rows, and a name for the report. A PrintTo and a name generator keep the failure output readable. The backup gets Messages, WhatsApp and contacts data through shared writers (writeSms, writeChats, writeContacts). Those writers are meant to be shared with the export tests, so the preview and the exports probably see the same data and name conversations identically.

There are a few edge cases. The domain holding each file is not the same for both databases, so the test walks the application table and picks the first application whose file table lists the path, instead of hard-coding an index. Loading is asynchronous, so the test waits until the summary is no longer "Loading…" before checking anything. Rows written to the "-wal" must show up. That is why the source reads the database's "-wal" record alongside the file, and the writers probably put their newest rows there.

The test should pin down several things. The current page must be previewConversations and not previewTables. The summary must start with the expected prefix. The rows, read as "title | messages" from top to bottom, must match the expected list, which is empty for both databases. Every row must have a non-empty last-message date. Finally, a folder snapshot taken before opening the window must equal one taken afterwards, so previewing never writes into the backup.